When the window is stretched, mapping a shown point back to its designed position goes wrong for points outside the view. A point above or below the view is scaled sideways as if it were inside it, and a point left of the view is scaled vertically. Clicks and hit tests there land in the wrong place. Only points inside the view should be scaled back in both directions; elsewhere the mapping should match how the window is laid out.

Today designedPoint handles x and y separately. Any x strictly between viewLeft and viewRight + s.dx goes through scaledBack, whatever y is. Any y strictly between viewTop and viewBottom + s.dy is scaled back too, whatever x is. So a control under the view, in the view's columns, is treated as if it stretched horizontally. A control left of the view, in the view's rows, is treated as if it stretched vertically. Probably stretchedRect does not lay those out that way, so the inverse does not match the forward mapping.

I'll make each axis depend on both coordinates. x is scaled back only when the point is in both the view's columns and its rows. y is scaled back when it is in the view's rows and x > viewLeft, which also covers the zoom bar to the right of the view. The "moved back by dx/dy" branches for points past the stretched right or bottom edge stay unconditional. Points on viewLeft or viewTop exactly are left alone. Tests should check a point inside the view (both axes scaled), a point below it in its columns (x kept), a point left of it in its rows (y kept), and a point right of it in its rows (x moved back, y scaled). I still need to confirm this matches stretchedRect for each StretchKind.